The one-click run through a verification page is tested only against today's pages in their usual forms. The engines also write later forms of these pages. Bing puts its link around the h2 and writes a full next link. Sougou has a newer verification page. Google has a "More results" pager. Nothing checks that a one-click run still collects every result and gets past the verification page when the test server serves those forms. We need that coverage so a change in page layout cannot break the run unnoticed.

The data-driven test todaysPagesOneClickThroughAVerificationPage takes an engine number and the list of expected targets. It sets `web->todayPages` and `verifyPage = 2`, then checks that the run passes the verification and collects everything. The fake web server is getting a `laterForms` switch. When it is on, the server asks today's page and verification builders for the later form instead of the usual one, and `reset` clears it back to false. So the test only needs a bool column. I'm adding `later` after `engine`, fetching it, and setting `web->laterForms` before the run starts.

The existing rows stay as they are with `false`. I'm adding "Bing later", "Sougou later" and "google later" with `true`. Each of those reuses the same target lists, because the later forms change markup, not results. Baidu gets no later row, presumably because no later form is defined for it; that is worth checking in the page builders. Setting the flag on every row matters: the flag is atomic state on a shared server object, so each row should state its form explicitly rather than rely on a reset having run. A short comment names what each later form exercises, so a failure points at the right markup. The test should pin that every target is collected exactly once and that the verification page is passed, in both forms.